The image detector and checker read straight from an open file, so anything held in memory, such as fuzz inputs or test fixtures, has to be written to a temporary or memfd file before it can be read at all. That ties the fuzz targets to Linux and slows the tests. Detection and checking should take any positioned source of known size, with files and memory read the same way.

Right now read_back returns the output's File by reference, and verify_output passes that File straight to detect_image and check_image. The flash writer sets request.twin to the address of the twin's File. Since detect_image and check_image now take a source read by offset over a known size, this file has to hand them a file_source built from the File and its size. The size has to be settled before anything is read. File::size() gives an optional, so a null read_back and a failed size query both end in the same fail(exit_status::check_failed, "... cannot be read back to verify it").

read_back now returns a file_source by value, which points into the File that the output_file still owns. The twin's source has to stay alive for as long as request.twin points at it. So I keep it in an optional declared in write_flash_image's scope and emplace it there, rather than pointing at a temporary. Other callers, like read_one and run_unpack, follow the same pattern. Tests should show that a twin or output whose size can't be read fails with exit status 1, and that verification still passes and fails on the same images as before.